When the fittings selection for a sash produces a composition, nobody can tell why a given item is there or why an expected one is missing. The strike plates, covers and accessories stages quietly skip documentation rows that fail their tests. Users editing the set in the fittings dialog need a "Почему?" action. For a selected item, it should show how the item was obtained and which rows of the sash's documentation were dropped. For each dropped row it should name the test that failed and the values that were compared. If the run itself fails, the error should be recorded too.

Today the attachment stages in this file (addStrikePlates, addCovers, addAccessories) work out the first failing DocTest for each documentation row and throw it away. They only check whether it is None. A row that fails is skipped with `continue` and leaves no mark. A kept row becomes an AddItem call whose only explanation is the DebugMode history string. The information that explains a drop exists for a moment and is lost: which test failed, the row's StulpType, ItemSideNo, ItemComplectID, Color or PropKey, and what they were compared with. That is the whole cause of the gap.

The plan is to let SelectionSettings carry an optional trace object and copy it into SashContext. Every stage then keeps the DocTest it already computes in a local and, when c.Trace is set, records a row. The row holds the stage, the set, the documentation Key, the element or article code, the source article and whether it was kept. It also holds a human-readable detail. Kept covers and accessories get their quantity and the found article. A strike plate gets its quantity only after ResolveArticle succeeds. The request also takes Trace and a TraceParent index, so the article search can hang its candidates under the plate row that led to it. To read the Key column I need to add it to PlateColumns and AccessoryColumns. Covers already have a Color column, which serves as their key.

I keep the tracing work, apart from the plate's quantity and detail after ResolveArticle, in separate [[gnu::noinline]] helpers, each call guarded by a check of `c.Trace`. That way the hot loop stays as it was when nobody asks for an explanation. The other option was to have firstFailing build strings as it goes. That would cost string formatting on every row of every run, and the trace is only wanted when a user clicks the button. The detail text is computed only for the one failing test. For covers, a Color failure has two cases: the colour being matched is either the cover colour or the empty fallback, and the message says which. PropKey and CommonGrp reuse the shared PropKeyDetail and CommonGrpDetail helpers.

To record the thrown error, I split SelectFittings. The context set-up and the Error for a missing construction stay in the public function. The body moves into a selectFittings in the anonymous namespace. The public function clears the trace, runs the body inside a try, and stores e.text() in the trace before rethrowing. The trace context is also snapshotted once the rebate parameters are known, so an explanation can show FFH and the other inputs. A missing construction throws before the trace is cleared or the try begins, so that error is not recorded. I accept that.

One edge case is a strike plate that passes its tests but has no article. Its traced row stays marked kept by the tests but has no quantity, and the child article rows explain why. Another is the order of the plate detail: the quantity text is prepended, so any test detail follows it. Quantities must match what AddItem receives, so I compute QuantityProduct once and use it for both. The dialog needs a "Почему?" button and a context action that run an explanation dialog. The article search file needs its own trace of candidates.

Tests should pin down several things. A traced run must give the same composition as an untraced one. Each rejected row must appear once with the right DocTest and a detail such as the StulpType message. The quantities of kept rows must equal the composition's quantities. When selection throws, the trace error text must be set. A fresh run must clear the old rows.